Loading pictures and resampling them cannot be done on several threads at once. The failure reason a caller reads back after a load can come from a load on another thread, and the JPEG decoder shares its state across calls. Loads on different threads should not disturb each other, and each thread should get its own failure reason. Callers also want a readable text for a loader's success or failure result.

Right now this file keeps the last failure reason in one process-wide string, g_last_error. loader_fail stores the formatted text there, loader_remember overwrites it, loader_start clears it, and imageio_last_error returns a reference to it. If two threads load at the same time, one thread's start or failure overwrites the other's reason. The caller also holds a reference into memory that another thread is writing. The JPEG loader is being changed so it keeps no shared decoder state, and the resampler's message sink is becoming per-thread. Once that is done, this string is the last shared mutable thing on the loading path.

I'm making it thread_local rather than adding a lock. A lock would stop the data race, but a thread could still read another thread's reason. What a caller needs is the reason of its own last load, and returning a reference stays valid because each thread owns its string. The header comment for imageio_last_error needs to say it reports the calling thread's last load. The loaders return named results, IMAGE_LOADED and IMAGE_NOT_LOADED. I'm adding image_result_message to give a short, never-null text for them, with a fallback for any other value.

Tests should check two things. First, a failure on one thread leaves another thread's reason empty, or whatever that thread last set. Second, the message function returns the three expected strings.